If SIGTERM or SIGINT arrives while start-up is still waiting for the platform, the daemon does not stop until the platform answers, and if the platform never answers it does not stop at all. A stop request should end start-up promptly and cleanly, releasing the PID file and exiting with status 0.

Right now main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT from the first instruction. It unblocks them only after the component exists and watch_stop_signals() has put signal watches on the loop. Constructing the component waits on the platform over the bus, and a stop sent during that wait stays pending. Nothing reads it until the platform replies, so a platform that never answers leaves the daemon unstoppable. Unblocking earlier would make the signal fatal or lose the clean stop. A better fix is to keep SIGTERM and SIGINT blocked permanently and read them from a signalfd. The bus can poll that descriptor while a call waits and give up when it becomes readable. exit_at_start() can then check stop_signalled() and treat the stop as a clean end.

On the loop, the same descriptor serves the component. watch_stop_signals therefore takes stop_fd and, when it is valid and the readable watch is set up, uses that instead of signal watches. When stop_fd is -1, or the watch fails, it falls back to the existing SIGTERM and SIGINT signal watches. main must unblock only SIGUSR1 and SIGHUP when the fd exists, otherwise all four, which probably stays right even if the fd exists but its readable watch could not be set up. Tests should pin down three things. A stop during a hanging start-up call exits with status 0 and releases the PID file. A stop on the loop still runs stop_cleanly with the right signal number. The fallback path behaves as before when no signalfd is available.